The .NET class writer builds each class file's whole text in memory and only then tries to create the file. So a file that cannot be opened is found only after all the work is done, and large files are held whole. The file should be created first, with the text going to it as it is written.

Right now write_dotnet_class_file fills a fresh Writer with the entire class and then calls save_output_file with out.text(). On failure it reports "could not open file <name>" and calls fail(1), but only after generation has finished. The Python generator follows the same gather-then-save pattern, and the C++ class writer, though it creates its files first, also holds their whole text in memory until close. I plan to give every caller one helper, try_open_output_file. It opens the staged output without a banner and returns an empty optional on failure, so each caller can report the failure in its own words. open_output_file can then be built on top of it.

Here, I open the file first and keep the existing message and fail(1). Then I write through *out and close it. The .NET class files have no banner today, so I add none. The header comment should say that failure ends the run before anything is written. A test should check that an uncreatable file gives the same message and exit status 1, and that a successful run produces the same file content as before.